Several tests reach into the design data's body dimensions and seismic options with bare numeric indices, such as body_dim[3], body_dim[8] and seismic_opt[5]. A reader has to remember that 3 is Dh1, 8 is Dl and 5 is the clay-zone method, and the trailing comments are the only guide. The tests should name these items the way the design code names them, so each assertion reads as the quantity it checks. The tests should still check exactly the same values. If an item's position ever moves, the tests should follow it instead of silently checking the wrong slot.

The typing-driven tests in this file check body_dim[3] and body_dim[8] after a lower limit is typed, either when the field is finished or when a command runs. Going by the comments and by how the same slots are named elsewhere, 3 is Dh1 (the improved body's lower level) and 8 is Dl (its depth, e.g. "-2 down to -12" giving 10). Other tests use the same raw positions: the improved body page, the design-file and round-trip tests, and the start-up reference pair. The seismic options use raw positions too: 5 for the clay-zone method and 6 for the clay-top comparison. The figure-page test already writes body_dim[kBodyDs], so named indices for the body items exist and just aren't used consistently.

I'll include design_items/design_items.h and replace each magic number with its named index: kBodyDh1 for 3, kBodyDl for 8, and similarly kBodyDh2, kBodyDs, kBodyBs, kBodyBl1 and kBodyRefX where other tests touch them. I'll add kClayZoneMethod and kClayTopComparison for the seismic options. Test files living in the kova namespace can use the bare names. Engine-side tests that read the data without that namespace get the kova:: qualifier. The figure test's existing bare kBodyDs probably came from another header, so it gets qualified too, which keeps it tied to the same definitions.

The one real risk is mapping a number to the wrong name. The comments next to each assertion give the check: "-2 down to -12" matches Dl, and "Dh1 not above Dh2" matches slots 3 and 4. No expected value changes, so every test should pass unchanged. That alone does not confirm the constants carry the same positions the numbers did.